The shell's render glue still works as a stub in several places. The display is handed its own copy of the mode flags even though the one mode record now lives with the app. Its shut-down is not tied to the shell's exit handling. The detected display device can't be read back for the key file. The main camera isn't made current before each frame. No default lighting is set, and the renderer gets no light sets of its own. Screenshots land in whatever folder the game runs from, not the dumps folder. All of this should behave like the real engine.

Right now `DisplayStartup` takes a `displayFlags` word and copies it into `Display::Flags()`. That gives the display a second copy of the mode flags. The flags now belong to the single mode record, `App::CurrentMode()`, and `Display::Flags()` is documented as those flags, so the parameter has no reason to exist. What startup actually lacks is a way to place the display's shut-down on the caller's exit-handler list. I'll replace the flags argument with a registrar and forward it to `Display::SetExitRegistrar`. That way a shell with its own list isn't forced onto `std::atexit`. The key file also wants the device identifier. I'll expose it through a small accessor that returns `Display::DeviceId()` only after a successful start and 0 otherwise, so a headless or failed start reports no device.

Several other pieces are empty today. `CreateGlobalLightSets` passes `nullptr` to `LightSet::CreateGlobals`, which leaves the handed-in slot without a set, and `SetDefaultLighting` does nothing. I'll hand in a real `LightSet` to carry the default lights. I'll also keep sixteen renderer sets in file-local `RefPtr`s and return how many were made. Teardown has to clear those references along with the globals. The default lighting is an emissive grey at 0.75 plus one white directional light along (-0.57735, -0.57735, -0.57735). It should return quietly if the default set doesn't exist yet. The index accessor for renderer sets must reject negative indices and anything at or past the count by returning null. `BeginFramePrologue` should make `MainCamera` current, but only when `Display::DeviceReady()` is true, so a frame without a device doesn't touch the camera.

`SaveScreenshot` currently writes to the working folder and returns nothing. It should take the target folder, create it if it's missing, and return the written path, which is empty when nothing is saved. I'll use the `error_code` overload of `create_directories` so a failure doesn't throw, and leave the outcome to `Screenshot::Save(folder)`. I still need to confirm that overload exists. The SysRq handler then passes the dumps folder from `Application::DataFolder`.

Callers have to follow. Anything that passed flags to `DisplayStartup` needs to change, and uses of `Screen::kWindowed` and `Screen::CurrentMode()` move to `kModeWindowed` and `App::CurrentMode()`. The tests should pin down several things. `DisplayDevice` should be 0 before startup and headless. Creating the light sets should return 16, with valid indices giving non-null sets and -1 or 16 giving null. After teardown the renderer sets should be released. Default lighting should do nothing safely when there's no set. A screenshot into a folder that doesn't exist yet should create that folder.